Group names shown for a gid are currently resolved with the system group database (getgrgid_r) in this file. That can disagree with the group lookups done by the discovery code. The group name shown here should come from the same resolution the discovery code uses against the host roots, so the two agree.

Right now groupNameOf loops over buffer sizes starting at kFirstBuffer, multiplying by four up to kLargestBuffer. It calls getgrgid_r each time, retries only on ERANGE, and falls back to the numeric gid as a string. That is a second, separate group resolver next to the one the discovery layer already has. So the two can drift, for example if discovery reads group data from a configured root rather than the local NSS. I'll make groupNameOf delegate to discovery::groupName with a default-constructed HostRoots. That drops the <grp.h> include and brings in discovery/host_access.h. userNameOf keeps its own getpwuid_r loop for now, so <pwd.h>, the buffer constants, and the errno/vector includes stay.

I still need to check that discovery::groupName falls back to the decimal gid for unknown groups the way the old code did. I also need to check that a default HostRoots means the real host, so callers see no change. A test should cover a known gid (say 0), and an unmapped gid that should still come back as its number. This file will probably need to link against the discovery component.